When no printer is installed, printing from the program fails, and the user is left with nothing. Users should be offered the chance to save the printout as a PDF file instead, with a clear Swedish message in either case, so that they can still get their document out.

The string table holds the Swedish texts by numeric id, and it has to stay in ascending order, which IdsAscending checks. Our own texts currently run up to 6047. The main window is about to become a PrintHost, with a print dialog that can also save a PDF and a command-line /P: job that prints every part of a document. Both need wording for the case where no printer exists. The main window also needs a menu entry to save a PDF and a file-dialog filter for PDFs. So I am adding 6048 for the menu text "Spara som &PDF...", 6049 for the message that offers the PDF instead, 6050 for the case where nothing could be printed (probably the unattended /P: run, which cannot ask), and 6051 for the filter.

These ids go at the end so the ascending order still holds. The header comment that lists our own texts widens to 6040-6051, so nobody mistakes them for the build's originals. The menu string keeps the & accelerator and the trailing dots, like the other menu entries. A test should check that IdsAscending still passes, and that looking up 6048 through 6051 returns exactly these strings.